When the order list is opened again, the count of blocked orders still holds the value from the previous list. The mark-all title click then treats every order as blocked, or none of them. The count should always describe the list that was just opened.

Right now `cdsPedidoAfterOpen` zeroes `inContPedidoCh` and clears `lblNome` when the list is empty. It never touches `inContDesabilitadosPed`, so that count survives into the next list. The mark title relies on it to decide whether orders are blocked, so a stale value makes it misjudge the whole list in one direction or the other. Opening a list is the one moment the count has to be rebuilt, so I put the fix in the after-open handler, next to the existing reset.

I don't simply zero it. The marks come with the fetched packet, so a freshly opened list can already contain blocked orders. Counting them from `cdsPedido` itself gives the right starting value, and an empty list naturally gives zero. The counting helper from order_marks.h still needs a look to confirm it leaves the cursor and events alone during after-open.

A test should open a list with some blocked orders, then one with none, and check that the title click behaves according to each list on its own.